The benchmark and test sources for the curve reducer and the knife follow a different formatting style from the one we want to enforce. Opening braces sit on their own line, and short if/while bodies are split across lines. Project headers come before system headers, and the namespace-closing comment has a single space before it. The sources should be brought to one consistent style with no change in behaviour, so that an automatic formatter run stays clean and later changes show only real edits.

Today this benchmark file includes "CurveReducer.h" first, then benchmark, then "EdgeCounts.h", then the standard headers, with numbers before memory. Function definitions such as ring and BM_CurveReducer put their opening brace on a new line. The rdcSimplify failure check wraps its SkipWithError call onto a second line, and the namespace closes with "} // namespace". The sibling knife benchmark and the reducer test harness headers are written the same way. This looks like a style set with braces on their own line and short statements broken up, rather than the attached-brace, sorted-include style we are standardising on.

I plan to reformat by the formatter's rules rather than hand-pick edits, so every file ends up consistent. Includes regroup as framework, then standard library in alphabetical order, then project headers last. Braces attach to the function signature. Single-statement ifs without an else that fit the line width join onto one line. Trailing namespace comments get two spaces. Switch case labels in the random-path test become indented under the switch. Nothing semantic changes: the ring geometry, the mode argument, the SetComplexityN call and the BENCHMARK_CAPTURE registrations with EdgeCounts stay as they are.

The one real risk is include order. Moving "CurveReducer.h" after the system headers could hide a header that doesn't include what it needs. I probably want to check that CurveReducer.h and EdgeCounts.h still compile on their own. There are no new tests to write. The existing reducer tests and both benchmarks should build and give identical results, and a second formatter pass should produce no changes.